When a space is chosen on the disk map, the report list does not always bring that space's row into view. If the row was already selected and the list has since been scrolled away, choosing the space again leaves the row hidden. The chosen space's row should always scroll into sight.

Today SelectRowById finds the row for the id and compares it with the list's selection mark. If they match, it returns at once. Only a different row gets the mark moved and LVIS_SELECTED set, all inside the m_followingMap guard so the list does not hand the selection back to the map. So when the row is already the mark, nothing brings it into view. Setting the selection on a new row probably does not scroll either, unless the list control happens to do that by itself.

I keep the guarded selection block exactly as it is, only for a row that differs from the mark. After it, for any found row, I call EnsureVisible(row, FALSE). Scrolling does not change the selection, so it needs no m_followingMap guard. When no row is found, the function keeps its present behaviour. A test should choose a space, scroll the list away, choose the same space again and check that the row is visible. It should also check that the map gets no selection event back from the list.